While the solver is running, a user query or tree edit that needs the solver mutex can wait a very long time. The traversal loop keeps re-taking the lock before the waiting request gets a turn. Waiting queries and edits should be served promptly between traversals.

TraverseForPlayer takes a std::lock_guard on the recursive SolverMutex() at the top of every traversal and releases it at the end. The solver calls it back to back, so the solving thread drops the lock and almost at once grabs it again. A std mutex gives no fairness guarantee, and a query or edit blocked on the same mutex usually loses that race, sometimes for a long stretch. It seems cheaper to have the solver step aside before it locks than to make every caller retry or to swap in a fair mutex everywhere. So I call a yield helper, YieldSolverMutexToClaims, declared in a new solver_mutex_claim.h, right before taking the lock.

The claim side has to be written too. Callers that want the mutex register a pending claim, and the yield waits until no claim is outstanding, so the claimant actually gets the lock. Every query and edit path that locks SolverMutex probably needs to register a claim. The yield must not block if the solving thread itself holds a claim or the mutex recursively, or it will deadlock. A test should check that a query issued during a long solve gets the lock within a few traversals, and that with no claims the solve runs as before.